When the find text is a file URL, the look-ahead keeps every file that contains "file:" in any case. A file that holds only unrelated file URLs, such as file:///D:/..., therefore still goes to the full run, which wastes work on large trees. The look-ahead should rule out such files. It must still keep any file that may hold another spelling of the text, including one cut off at a piece's end.

Today LookAhead takes a bool, or_file_urls. Inside LookAt it keeps a piece when ContainsText finds the text or when Spellings::MayHoldFileUrl sees "file:" in any case. That test only checks for the scheme, so any file URL is enough to keep a file. I want the look to ask the Spellings object itself. The constructor should therefore take an optional Spellings, held as others_, instead of the bool, and the test becomes others_->MayHoldIn(piece). In MayHoldIn, Spellings can jump between colons with memchr and check for "file" just before each one. It counts a hit only when MatchAt finds a real spelling there, or when too little of the piece is left to rule one out. That bound is the 17-byte prefix plus three bytes per body unit.

ExchangeRunner must pass others_ only when IsFileUrl holds, and std::nullopt otherwise. When Spellings is not for a file URL, MayHoldIn returns true, so the look never rules out a piece it cannot judge. The test should pin down several cases: a different drive and an https URL are ruled out; an uppercase FILE: with c| and a localhost URL with %20 are kept; and a "file:///C:/Prog" truncated at the piece's end is kept.